The variant libraries keep one context per thread, with nothing coordinating them. Creating and destroying contexts can race between threads. On POSIX, a thread exiting while the library unloads can run our code after it is gone. Process detach also cannot tell exit() from dlclose. Unload and exit should be orderly on Windows and POSIX alike.

Today the platform header gives only a TLS slot (alloc, get, set, free), zero-filled blocks and the fatal exit. On POSIX, the pthread key's destructor calls thread detach. Nothing keeps that destructor from running while process detach deletes the key and frees contexts, and nothing waits for it before the library is unmapped. There is also no lock around the list of contexts, and nothing tells the detach handler whether exit() is ending the process, in which case other threads may still be using their contexts. I am extending the header as the Win32-shaped contract. It gets a single list lock with initialize, enter, leave and delete calls, where the delete and initialize may be called again. It also gets a hook, watchForProcessEnd, for contexts made on demand.

I am also writing down what tlsFree promises: once it returns, no thread runs the slot's clean-up again. The POSIX backend must count destructors in flight and wait for them. Win32 gets this from TlsFree and the loader already. A critical section and a pthread mutex back the lock, and the mutex needs fork handlers. The runtime code that keeps the context list must take the lock around creating and destroying contexts, but not around transforms. It must also call the watch hook, and the variant entry must pass the process-end flag to process detach. Tests should cover: a thread exiting during dlclose, detach after exit() leaving live contexts alone, and a child after fork able to take the lock.